The completion lookahead reruns its full check far too often. The generator is spared a check only while it lays each word at exactly the place the last found way gave it. As soon as a word goes anywhere else, the check runs again, even when that placement leaves the rest of the found way intact. On crowded grids this wastes a lot of time. A found way should be reused for as long as it still fits.

Today `afterLaying(i, place)` answers Yes without checking only when `followed_ == i` and `way_[i]` equals the place the generator just used. `takenOut` then has to pull `followed_` back, or drop it to -1 when a word before `base_` comes out. So any small deviation, or any backtrack below `base_`, throws the way away and calls `check(i + 1)` again. But the way's words never block one another, and `state_` already records, for every place of every word not yet laid, whether a letter blocks it. So the way still completes exactly when each later word's place in it, `way_[j]` for j > i, is still `kOpen`. That holds no matter where words up to i actually went.

I will replace the `followed_` bookkeeping with that test, guarded by `base_ >= 0 && base_ <= i + 1` so the way exists and covers word i + 1 onward. I will drop `followed_` from the class, from `start` and from `takenOut`. `afterLaying` no longer needs the place, so the caller in `layWord` stops working out direction times grid size plus the first cell. A test should show three things. A word laid off the way without touching later way places gets Yes with no new check. One that closes a later way place causes a recheck. After taking words out and laying them again, the answers stay correct.